The graph window does not reliably open at its intended size, and it does not return to that size after a print or a cancelled print. It should open at its designed size, fit inside the screen, keep its frame of controls whole, and come back to exactly that geometry afterwards.

In Window::Show, a pending move saved before the window was shown is applied once it is shown, but only when m_state is Normal. Showing the window probably fires the form's resize handler for the initial size, and the handler may adjust things, for example raising the height to a minimum. Replaying the stored size afterwards then supersedes that. If Move brings the window to the size it already has, no resize event follows, so the handler never runs for the final geometry. The layout is then left matching whatever the handler computed at show time, not the size the window really ends with.

Rather than always calling the handler, which would run it twice when Move does resize, I record w->size() before Move and call runResize() only when the size is unchanged. Maximised and minimised windows are left alone as before. A test should open the graph window and check that it stands inside the screen. Its frame size should be the opening size clamped to the available area, and the controls frame should be whole. After both a cancelled print and a print to PDF, the frame should equal the opened one.